A prepared report keeps every page fully laid out in memory, so a long report costs memory in proportion to its page count. Pages should be stored compactly and unpacked only when looked at. The preview and printing must behave as before: page numbers and the total page count printed on the pages stay the same, and deleting a page or editing an object's text still works.

Today PreparedReport holds a list of PreparedPage values. page() hands out a reference into that list, and the layout writes into pages through pageForLayout. I am changing the report to keep each page packed as bytes with its size, and page() will unpack a fresh PreparedPage by value, filling in its page number and the printed page count. Because of that, any caller that binds a reference to page(0) or to one of its objects ends up holding a temporary. In these PreparedReport tests the hit-test test and the text-rebreak test bind const references to page(0) and to page(0).objects[row]. I change them to plain copies. A copy is cheap compared to the unpacking that has already happened, and it keeps the rest of each test unchanged.

Other tests have to change in the same way. The preview test's objectWithText and one engine test copy the objects list, and the other engine test copies the object it checks. The Placed helper can no longer point into a page, so it holds a shared_ptr to a copy of the object. The tests should still pin down the same things: a hit test at an object's center finds that object, and text that is too long keeps its box and is broken anew into lines that fit it. The setObjectText case matters most here. The edited text has to survive being packed again, which the re-read of page(0) after the edit checks.